Working copies of the answers live in the system's shared temporary folder. Anyone on the machine can see them, and one run can find another's leftovers there. They should instead live in a folder that belongs to the player and is kept private. The copy should also carry the solve's time and marks. The tests for working copies have to follow the new location. They should also run without touching the player's real folder or the leftovers of other runs. Otherwise a test run could clutter the player's folder or be confused by what is already there.

Today the failed-write test finds the folder named in the message by calling `cartellaTemporanea()`, which returns `QDir::tempPath()`. `Form_Load` names the working copy with `nomeFileTemporaneo("")`, and the restore offer scans that same temporary folder. Once copies move to `$XDG_RUNTIME_DIR/quadrivo`, or to the cache folder under `Quadrivo`, that function no longer exists. The folder is now whichever private place could be made. So the test should take the folder from the copy itself: everything in `s.fileLavoro` before its last slash. It should still require that the message names that folder and mentions "Salva".

The bigger issue is isolation. The folder is now derived from `XDG_RUNTIME_DIR` and the cache location. Unchanged, the tests would write, lock and clean up inside the real player's private folder, and they could meet copies from a live game or another test run. So I make a `QTemporaryDir` in `main` and point `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` and `XDG_DATA_HOME` at it before `InitGoogleTest`. It lives until `RUN_ALL_TESTS` returns, then goes away with everything inside. The private-folder check only builds the subfolder when its parent already exists, and the temporary directory does exist. That check also wants the folder to be owned by the running user and set to mode 0700, which a freshly made temporary directory should satisfy. I point the data location there too, probably so that other per-user data touched at start stays out of the player's home.

The restore question still has to start with "Ripristinare le risposte non salvate di p.trmo (". Now that the note carries the `Partita`, the question may well say more after the closing parenthesis, so insisting that it ends with '?' is too strict. I only require that ")?" appears somewhere. The rest of that test stays as it is: the live run's files are kept, and the equal, broken and old leftovers are removed quietly.